When a device answers later than the time-out, a synchronous read retries. The device answers in order, so the answer still owed to that retry can arrive during the next read and be taken as that read's answer. Each read should take only an answer to one of its own attempts, so that values never shift onto the wrong read.

Today `readWriteSync` calls `readWrite` for every attempt, and each call goes through `sendMsg` as an unrelated request. The driver matches answers by code only, and `settleOwed` clears the newest owed entry when an answer "answers current". Suppose attempt one's late answer arrives while attempt two is pending. It ends the wait and settles attempt two's entry, while attempt one's entry stays owed. When the next read starts, `waitForOwedAnswers` can return once the stale entry is settled or has expired. Attempt two's real answer then lands inside the next read and passes for its answer.

I plan to give all attempts of one synchronous read a shared operation id from `newOperation`, created once before the loop. Each attempt goes through a new `request` that calls `sendRequest` with that id. Plain `readWrite` gets a fresh id per call. The driver settles the oldest owed entry and accepts an answer only if its operation matches the pending one. That fits in-order answers better than guessing newest or oldest.

For the getter command I also pass `m_answerSize`, so a short answer fails the attempt. `m_lastSettedData` is still recorded. The test should drive answers 70 ms late against a 50 ms time-out over several reads. It should check that each read's answer comes from one of its own requests.